The date-entry tests assume a date box's date() changes while the user is still typing. That no longer holds reliably, so they time out or pass for the wrong reason. They should check what the box shows, and reach the year part the way a user would from the keyboard.

At present this test types "05/06/2026" and waits until date->date() equals 5 June 2026. It then takes typed from date(). Before pressing Alt+Down it calls setSelectedSection(YearSection) to put the year current. The companion helpers elsewhere now work out the part from the line edit's cursor or selection, and read the date only once Tab leaves the box. So date() probably no longer tracks keystrokes while the box has focus. currentSection() is probably no longer a faithful guide to what the user sees either.

So I wait on date->text() being "05/06/2026" and derive typed with QDate::fromString using "dd/MM/yyyy". The QVERIFY2 on typedCame ensures the parse only runs on matching text. Instead of setting the section programmatically, I press End, which puts the cursor in the year as a keyboard user would. The test still needs to pin the shown text and the focus after typing, and that Alt+Down from the year opens the calendar. I need to check whether afterAltDownOnYear, read from date() after the calendar opens, still reflects the typed value.